With --start, a terminal-run install prints the package path but never shows the package in a file manager. The windowed run reveals a folder, yet the terminal one does nothing. When a desktop is present, the terminal run should also show the package, so both runs behave alike.

Right now CTerminalView::RevealPackage only prints "package: " plus the path. Its comment assumes there is never a desktop, so the printed path is the only answer. The windowed code has its own FolderOf helper and opens the parent folder through OpenWithDesktop. That code is moving to a shared platform::RevealInFileManager, which returns an ERevealResult. The terminal view can call the same routine instead of copying the folder-opening logic a second time.

I keep the printed line first, so the path is always shown even when nothing opens. Without a desktop the fallback opener finds nothing to show the package on. I ignore the result here rather than logging failures the way the window does, because on a headless run failure is the normal case. The view needs the platform/FileManager.h include. A test should check that the "package:" line is still written and that RevealPackage returns normally when no file manager is available.